The catalogue batch-action fixture (subclass 子类, class 别类, goods A/B/C) lives privately inside one test file. That forces the price-label and goods-list print check to sit beside pure logic tests, pulling in the report engine. The fixture should be shareable across goods test files.

Right now BatchGoodsTest is declared and set up inline in the batch-goods test file. Its SetUp adds class 3 ("1000100", 子类) under class 2 and class 4 ("1001", 别类) under class 1, then inserts goods A in the default class, B in 子类 and C in 别类. Because the fixture is local, PriceLabelsAndListBindEveryField has to stay in that file, so it includes GoodsPrints.h and ReportEngine.h next to tests that only exercise SQL and logic. I want the print test to live elsewhere, probably with other report or widget tests, and still use the same three rows.

So I declare BatchGoodsTest in the shared goods test support header, with a, b and c as members and a comment describing the rows, and define SetUp in the support source. That source has no u() helper, so I write the literals with QStringLiteral. The batch-goods test then drops its local class and the print includes. The print test must be re-added wherever it now lives, and it should still find exactly three label rows and produce one page with no problems for each template.